The end-to-end test harness can only reach the server over IPv4 loopback. The server is gaining the ability to listen on an IPv6 socket, but the tests cannot connect to it over ::1, cannot tell whether the machine has ::1 at all, and cannot recognise a bind failure for an address that isn't local. They also cannot make the platform layer's system calls fail on purpose, so the server's error paths go untested. The harness needs to cover IPv6 end to end, including these failure cases, so the new feature is checked the same way the IPv4 path is.

The harness header declares Connect, Exchange and Get with only a port, so every test talks to 127.0.0.1. Service picks a port by checking that it is free on 127.0.0.1. Server::Start launches only the real server binary. The server side now has an IPv6 bind path with a scope id, and a readable text form for client addresses, but none of it can be reached from a test. Probably the most used tests shouldn't change, so I'm adding a host argument that defaults to "127.0.0.1" on Connect, Exchange and Get instead of adding a second set of functions. Existing calls stay as they are, and an IPv6 test passes "::1". The comment says host is an IPv4 or IPv6 literal, so Connect has to parse the text and build the right socket address family.

Some CI machines or containers have no ::1. A test that listens on IPv6 has to skip there instead of failing, so I'm declaring HaveIPv6Loopback. The simplest check is whether a socket can bind ::1 on port 0. That also means port selection must change: a service port that is free on 127.0.0.1 but taken on ::1 would break an IPv6 test by chance. Service's comment now says "and on ::1 where there is one", and the port-free check underneath it has to check both families.

For failure cases, AddressInUseError already hides the difference between the native and Wine error numbers. Binding a non-local address is the obvious new negative case, so AddressNotLocalError sits beside it and follows the same pattern: EADDRNOTAVAIL natively, WSAEADDRNOTAVAIL under Wine. Tests then compare the logged "Failed bind() errno=…" against it without caring where they run.

For error paths that can't be triggered from outside, such as running out of receive-buffer memory, I'm adding StartWithFaults. It starts a separate fault-injecting server build with each fault as "name:error[:times[:skip]]". I'm pointing the declaration at probe/FaultServer.cpp for the syntax rather than repeating it here. Start and StartWithFaults would otherwise repeat the same argv, Wine-loader and fork handling, so both go through a private Launch(program, args).

Tests should confirm several things. A GET over ::1 reaches an IPv6-configured server and the client address is logged as ::1. An IPv4 client of an IPv6 socket shows up as ::ffff:a.b.c.d, if that socket accepts one. A non-local host-address gives the not-local errno. Each armed fault produces its logged failure and the server keeps running or exits cleanly as designed. All IPv6 tests must skip cleanly when HaveIPv6Loopback is false.